The test helpers that stand in for other clients of the private test system bus have drifted into two copies. The UPower fake opens its own named connection, owns and releases the service name, and builds the DeviceAdded, DeviceRemoved and PropertiesChanged signals by hand. The power watcher test has a separate peer class that does the same work with its own connection naming. The two should share one implementation in the test support code, so the signal shapes and connection handling are defined once and cannot quietly diverge. The behaviour seen by the code under test must not change.

Today FakeUPower builds a connection name from its own address and connects to DBusTestBus::system() under that name. It registers itself as a virtual object at root on that connection and owns or releases `service` in start and stop. It emits signals through a private emitSignal helper, and its destructor unregisters the tree and disconnects. The watcher test has a FakePeer that repeats nearly all of this: it connects under a counter-based name, has own and release, and has emitDeviceListChange and emitPropertiesChanged that produce the same UPower messages. FakePeer also has the login1 and barrier signals. The duplication exists only because FakePeer lives inside an anonymous namespace in one test file.

I plan to move FakePeer into the support folder as fake_peer.h and have FakeUPower hold one as m_peer, replacing m_name and m_bus. The alternative is to keep FakeUPower's own emitSignal and merely share a signal-building function. That would still leave two connection lifecycles to maintain. Composition is simpler, and FakeUPower's header then includes fake_peer.h instead of QDBusConnection. The virtual object goes onto m_peer.bus(), so FakePeer needs an accessor for its connection. handleMessage already replies through the connection it is handed, so it needs no change. The watcher test's emitPropertiesChanged took only a path and hard-coded a Percentage of 81.0. FakeUPower needs to pass its own changed map, so the shared version has to accept the map. Existing watcher calls still need a look, perhaps with a default value. The watcher test's serveEventsFor helper belongs in support as well, next to waitUntil, so I'll move it too.

On lifetime: the destructor body unregisters the object tree while m_peer is still a live member, and the peer disconnects afterwards. That ordering is correct. FakePeer's own destructor handles the disconnect, so FakeUPower's destructor shrinks to a single line. Connection names now come from FakePeer's shared counter instead of a pointer. They stay unique across several fakes and peers in one process. The existing conditions stay as they are: add signals only after start, while change and remove always emit. emitDeviceListChange sends from FakePeer's upowerPath and upowerService, which should match FakeUPower's root and service. I'll confirm that when moving the constants.

For tests, the watcher suite and every FakeUPower-based test should pass unchanged. That shows the signals on the wire are the same. One check worth keeping is that a FakeUPower and a separate FakePeer can coexist on the bus, and that method calls to the fake's device paths are still answered.